Writing to an output file whose name is close to the filesystem's length limit fails. The hidden temporary file placed beside it takes a longer name than the target itself, so it cannot be created. Any target name the folder accepts should be writable.

Today OutputFile::Open builds the temporary name as a dot, then the target's whole filename, then ".XXXXXX", and hands that to mkostemp in the target's folder. Those additions make the temporary name eight characters longer than the target's. A target whose name is already near the per-component limit therefore yields a temporary name the filesystem refuses, and the open fails even though the target name itself is legal. The fix is to cut the borrowed filename to 200 characters before building the pattern. The name then fits comfortably within common name limits while still showing which file it belongs to. I prefer this to dropping the name altogether, because a readable prefix helps anyone who finds a leftover temporary file.

The cut applies only to the filename component. The folder path is unchanged, and mkostemp still gets the same six X's, so uniqueness does not depend on the prefix. One point to check is that substr counts bytes, so a multibyte UTF-8 name can be split in the middle of a character. The result is probably still a legal byte sequence for the filesystem, but it is worth confirming. The comment should say why the name is shortened. A test should write to a target with a 255-byte name and confirm the write succeeds. A second test should confirm that a short name is still copied whole into the temporary name.